When an archive cannot be opened, cannot be read, or has a malformed header or table, the reader puts the caller's path into the error text exactly as given. If the path holds a newline, control characters or other odd bytes, the message splits across lines or carries junk, and the reader's label is affected the same way. Logs and problem lists then become misleading or hard to parse. Every message and the label the reader keeps should show the path on a single printable line, while the file is still opened under its real name.

Right now reader::open_file builds each diagnostic by joining the raw path string: the "cannot open" failure, both "cannot read" failures (an I/O error and "it became shorter while being read", for the header and for the table), and the format errors. For a format error, the first problem goes to error.set and every problem is pushed into the optional problems vector, each one prefixed with the path. label_ also holds the raw path, and that label probably gets used in later messages from the reader. So any byte the caller passes, line breaks included, ends up in the text unchanged. The cause is that the path is treated both as something to open and as something to display.

The code already has a printable_name helper, so I compute its result once at the top, as a local called shown, and use that every place the path is displayed. The real path still goes to dovavure::open_archive_file, because changing what is opened would break files whose names really do contain unusual bytes. I could escape inside fail_io or error.set instead, but those get the whole message, not only the name, and the reason text from the OS should stay as it is. Escaping once, near the start of the function, also keeps the messages consistent with each other. label_ takes the shown form too, so messages the reader produces later match the ones from open_file.

I should check that printable_name leaves ordinary paths unchanged, so that current output and tests for normal names stay the same. Other places that put a path into a message, such as a writer or an extractor, probably need the same treatment and still need a look. A test should open a nonexistent path with an embedded newline and expect a single-line message. It should also feed a corrupt archive under such a name and check that both error.set and every entry in problems use the printable form, and that the reader's label does too.